The router, worker, logs, bench and tests each build and pick apart the same multipart frame layouts by hand: session messages, worker hellos and replies, and the empty answer. They use their own size checks and frame positions. The layouts should be defined and handled in one place, so they cannot drift apart.

Today the header comment of the route table spells out three layouts itself: a core session message is an empty delimiter, a payload, then more frames; a worker hello is a delimiter, a session id and more frames; a worker reply is a delimiter and a payload. It also defines the empty answer as a delimiter plus a zero-byte payload. Elsewhere emptyAnswer lives with the socket code. WorkerLogs checks zmsg_size < 2 and steps to the second frame. The test harness indexes frame 2. The bench, the raw core peer and the core client each assemble frames with zmsg_addmem calls. Every one of these restates the layout.

I'm moving all of this into a shared Frames.h, with helpers such as sessionMessage, sessionPayload, sessionFrames, frameTexts and messageOf. emptyAnswer moves there too. Each caller goes through them, and this comment simply points at Frames.h rather than describing frames twice. The helpers must return null or nullopt for a message missing its delimiter, so that WorkerLogs ignores it and roundTrip reports failure. Tests should pin that malformed-frame behaviour and check that the helpers round-trip a payload.